A clean-up of temporary sibling files cannot tell a leftover from a crash apart from one that another process, perhaps on another machine sharing the folder, is still writing. It may then delete a file in use. Writers need a way to mark their temporary file as in use so that clean-up leaves it alone, and a crash must clear that mark.

Today the only test is isTemporarySibling, which matches the file name against the temporary pattern. Every matching file looks like debris, including one that a live process is still filling. A marker file or a timestamp would go stale after a crash and would need its own clean-up. A kernel lock held on the writer's descriptor ends with the process. I use an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX lock. The classic kind is dropped when any descriptor of that file in the process closes, and that would quietly end the mark. I set l_len to zero so the write lock covers the whole file, including bytes still to be appended.

For the check, I open the path read-only and ask F_OFD_GETLK with a read-lock probe, which conflicts with any write lock another holder has. If the open fails, the answer is "not held". On network file systems lock support varies, so holdWhileWriting returns false on failure and the caller decides what to do. A test should pin down three cases. A file locked through one descriptor shows as held when probed from a separate open. It is no longer held once that descriptor is closed. An unlocked or missing file reports false. The clean-up code and the writers still need to call these functions.